Today brix can print, check, lint and show extern values, but nothing tells a person what a requirements file actually asks for. Advisors and students reading a .brix file need it in plain English, and a visual picture of the requirement tree would help too. I'd like two new subcommands: `brix explain FILE...`, which says in plain English what each file requires, and `brix render FILE`, which draws the requirement tree as a web page. Render should be able to write to a file instead of standard output, and to produce a Graphviz graph instead of a page. The options used on the command line are `-o/--output` and `--dot`.

The option parser currently knows three subcommands, each an entry in the kSubs table that pairs a name with a Command: check, lint and value. Options go into a Raw struct through add_options, and then into Options. The help text lists usage per subcommand and groups options by topic. When no inputs are given, a switch on the command gives a message naming the subcommand.

The Command enum gets Explain and Render, and Options gets output_path and dot. The runner picks a per-input function per command, so explain_file and render_file plug into the same path as check_file and show_value. What I have to do in this file is make the parser know both names, accept the two new render options, and document them.

Adding the subcommands means two more kSubs entries; the rest of the subcommand loop should then handle them as it handles the others. For the options, I put -o/--output and --dot into add_options with everything else, not on the render subcommand alone. The text already says options may stand before or after the subcommand, and keeping them global keeps that true. The cost is that CLI11 will accept `brix check --dot` without complaint, so I validate after parsing. If the command is not Render and either dot is set or output_path is non-empty, I return an error saying that --output and --dot belong to 'brix render'. This check reads output_path as given, so an explicitly empty `-o ""` passes the same way as no -o at all, which is acceptable.

Render writes one page or one graph to one output, so more than one input does not make sense. I reject more than one input for Render with a clear message. For zero inputs, the existing switch gets an Explain case needing "at least one FILE" and a Render case needing "a FILE", matching the tone of the others. The more-than-one check comes before the empty check. Because the two conditions cannot both be true, the order only matters for readability. Explain takes several files, like value, and does not go through expand_inputs; only check and lint expand directories. "-" for stdin still works through the existing check that stdin is read only once.

The help text gains two usage lines and a "Rendering (brix render)" section for -o and --dot, placed next to the other option groups. In Raw, `dot` goes with the other bools and `output` with the strings, and both are copied into Options after the other simple fields.

Other parts still need a look. The explain_command and render_command sources must exist and be wired into the build. Any code that switches over Command exhaustively, such as the Help and Version handling or per-command report formatting, may need the new cases. Tests should pin down these things: `brix explain a.brix b.brix` parses to Explain with two inputs, and `brix render x.brix -o out.html --dot` gives output_path "out.html" and dot true. `brix render` with no file, and `brix render a b`, each give their exact error. `brix check --dot x` and `brix lint -o f x` are rejected with the belongs-to-render message. Options placed before the subcommand name, like `brix --dot render x`, are still accepted.